The test helper that runs NMEA lines through a whole conversion only handles GP sentences, and it discards the run's result once it has checked the status. New tests need to convert with a different talker mode. They also need to look at the run's result afterwards, such as its record counts. The helper should allow both and still default to today's behaviour.

Today `Convert` joins the lines with CR LF and writes them to a temp 0511NMEA.TXT. It calls `ConvertLog({path, path}, ...)`, checks that the status is `RunStatus::Done`, and returns `ReadOutputs`. The `RunResult` is dropped, and the input struct is built positionally, so the talker mode is never set. The conversion input now has a `talkers` field taking a `TalkerMode`. Tests that convert non-GP sentences, or that check `result.records`, cannot go through this helper.

I'll add two trailing parameters: `TalkerMode talkers = TalkerMode::GpOnly` and a `RunResult* result = nullptr` out-pointer. Existing callers then compile and behave as before. I'll build the input with designated initializers (`.input`, `.outputStem`, `.talkers`) so the field order can't silently bite. The outputs stay the return value, which is why I use an out-pointer rather than a pair. The status expectation stays, and the result is copied out only when a pointer is given. I'm renaming the local to `run` so it doesn't shadow the parameter. New tests should pin down a mixed-talker log under a non-default mode, and check that the returned counts match the written file sizes.